The code that adds missing lines and makes the dated copy before a change prints to the console itself, so it cannot be used apart from the command line. Editing logic should be separate from console output. Every changing subcommand, import included, should still print the "saved to" note exactly as before.

Today `addMissingLines` in the list-change code takes the `Console` and calls `copyBeforeChange(console)`. That function makes the dated copy and then writes the "Сохранено в" line to `console.out`. So the list-editing code is tied to command-line output, and it lives under `cli/` together with `imported_lines` and `line_set`. I want that editing core moved to an `edits/` area. `copyBeforeChange` should return the copy's name, or an empty string when there is no list. `addMissingLines` should take a `beforeChange` callback instead of a console. This follows what dups and titles already do with `o.beforeChange`. A small `cli/change_notes` wrapper, `copyBeforeChangeSaying(console)`, will do the copy and print the note.

In import, I pass a lambda that captures `console` and calls the wrapper. The dups subcommand must switch to the wrapper too, and the add subcommand only needs new includes. The tests should check five things. The printed text is unchanged. No list means no copy and no output. A failed copy still throws "Не удалось сохранить в …". The callback runs only when some line is missing. The changed-meanwhile case still prints the note before appending.